When someone opens the Edit menu with the mouse and picks Select All, Copy or another editing command while typing in the page (for example the composer field), nothing happens to the page's text. The same commands work from the keyboard. Afterwards the keyboard may also fail to return to the page, so typing goes nowhere. Commands chosen from the menu with the mouse should act on the page's field the menu was opened over. When any menu closes, chosen from or just dismissed, typing should land in that field again. This needs an end-to-end test driven by real mouse and key events.

Today `performStandardCommand` finds its target through `focusedWidget`. That returns the active window's focus widget, or the window port's content widget if nothing has focus. If `enclosingWebView` finds a web view at or above that widget, the command runs with `webkit_web_view_execute_editing_command`. Otherwise it activates the GTK widget action on the focus widget itself. With a keyboard shortcut the focus sits inside the web view, so this works.

A mouse-chosen command breaks it. While the menu is open, the menu has the keyboard, so the window's focus is probably a menu widget and not the page. `enclosingWebView` finds nothing above it. The command falls into the branch that activates a widget action such as copy or select-all on a menu item, which has no such action, so the page never sees the command. After the menu goes away, nothing moves the keyboard back to the page either.

I want to replace `focusedWidget` with something that resolves an editing target explicitly. If the focus is one of GTK's own text fields (an editable or a text view), the command goes there as a widget action, as it does now. If the focus is inside a web view, that view is the target. In every other case, a menu having the keyboard among them, the target is the active window's content widget, but only if it is a web view. I could instead remember the last focused widget before each menu opens, or walk from the popover back to its parent. But that means tracking menu lifecycles, and the window's content view already is the page the menu took the keyboard from. Before running the WebKit command I grab focus on the web view, so the keyboard goes back to the page as part of choosing the command. The edge cases: a window whose content is not a web view, with the focus in neither a GTK text field nor a web view, now gets no command at all, not an action fired on an arbitrary widget. A hidden or missing active window still gives an empty target, as before.

The dismissed-menu case, where Escape closes the menu without choosing anything, does not pass through `performStandardCommand`. Whether focus already returns to the page there still needs a look at the menu code, possibly elsewhere. The test should cover it either way.

The test drives real X input through XTest, because synthetic GTK signals would bypass the focus movement that causes the bug. It needs to find a mapped label by text, anywhere under the window including its popover menus, and turn its centre into root-window coordinates. A menu is positioned after it maps, so the click helper waits until the label's screen position is the same on two polls before pressing. It also needs a way to type text and to read the clipboard asynchronously.

The scenario: focus the window, focus `composer-input`, and type "hello". Then open Edit, check that "Select All" appears, press Escape, check that it is gone, and type " world" to prove the keys reach the field. Next, choose Select All by mouse and expect a selection length of 11. Choose Copy by mouse and expect the clipboard to read "hello world". Finally press End and type " again", expecting "hello world again". That confirms the keyboard is back in the field after a chosen command.